The record interface tests rows it writes against a column's domain CHECK, but it ignores a table's own CHECK constraints. A row written through the interface that breaks a table check goes in unrefused. SQL's data changes do catch it, so the two write paths disagree.

Both CREATE TABLE and ALTER TABLE ADD CHECK should record a table's check as level-2 condition rows the interface can run. A row breaking a table check should be refused with a kernel number distinct from the domain one. A check the rows cannot express should make the interface refuse every write to that table rather than pass rows untested.

Today the level-2 condition rows cover only a domain's CHECK. The domain path goes through qrlv2cond and QrLevel2Writer, and it takes the predicate complemented, because it is built under NOT. It maps node kinds 10–15 or 21, plus the LIKE NOT and LIKE4 flags, to operators 1–10. The view WHERE path has its own ViewOperator in another file. That function maps a predicate as written to operators 1–12, where EQ/NE with length -1 become NU/NN. CreateTable::Check and TableCheckRows store only the qrsdef tree, which the SQL data changes test. Nothing feeds the record interface's check program for a table's constraints.

I will declare a table-check writer in this header, DDTableCheckLevel2Rows(ctx, check_id, table_id, condition), and call it right after qrsdef in both the CREATE and ALTER paths. It writes rows of the second form, DDInsLv2Cond2, with the column's number as the first integer and the table as the second. The condition arrives held as what a breaking row meets. So I normalize it the way a domain's check is normalized and turn each test back. The rows then read like a domain's: an AND row starts a clause, and an OR row is an alternative within it. That lets the check program build table clauses with the same builder and only change the refusal code. I also lift ViewOperator into a shared QrLevel2Operator so views and table checks map operators the same way. I expose QrComplementedOperator for the domain-style mapping. QrPredicate gains column_node so the writer can find the column's name.

The edge cases are conditions I cannot express. These include a shape outside the normal form, a reference to USER, a value longer than a row holds, and a column the table lacks. Any of these writes no rows at all. The run-time side treats a check kept as no rows as untestable: word 0 of the program is 0 and every write is refused with -19040. Writing a partial set of rows would silently weaken the check, so all or nothing is the only honest choice. The function returns 0 or the dictionary's status, and that status propagates.

Level2BuildChecks now takes the table. Level2RunChecks returns 1 for a domain refusal and 2 for a table refusal, so Write can report -10102 or -10103. Tests should pin these down:
- a simple table check refusing a bad row with -10103 while a domain check still gives -10102;
- OR-joined alternatives;
- NULL columns passing;
- a check naming USER making every interface write fail with -19040;
- view WHERE rows unchanged by the move to QrLevel2Operator.